Every UserControl keeps, for its whole life, an ordered list of the names of the stored properties it has reported as changed. The only readers are tests. The list grows with each notice in production as well, and the control's public interface carries an accessor and a clear call that exist only for testing. The wanted state is that a control keeps nothing of its property-change notices and only passes each one on to a hook when one is set. The TextXP tests must still check exactly which notices fire, in what order, and that loading stored properties fires none.

Right now UserControl::PropertyChanged appends each name to a member vector, changed_. It also calls PropertyChangedHook when that hook is set. ChangedProperties() returns the vector and ClearChangedProperties() empties it. The header comment already says the names are kept because tests read them. That is the real problem: the production class holds state whose only purpose is inspection, and it never shrinks. I am removing the vector, both accessors and the vector include. The hook stays as the only outlet, and the comment will say that nothing is kept and that a test's recorder hears each notice.

I could have kept the list and put it behind a test-only build flag. That still leaves two versions of the class, and the hook already covers the same need more cleanly. A test that cares about notices installs a recorder, and one that doesn't pays nothing. So I am moving the recording out of the control and into the tests.

In the TextXP fixture, SetUp will give both max_ and other_ a PropertyChangedHook right after they come from the form. Each hook pushes "name.property" into a fixture vector, notices_. Prefixing the control's name means one list covers both controls. That makes the expectations a little stronger than before. FrameFollowsTheFocus used to check only other_'s list. It will now check that max_ and other_ together produced exactly one notice, txtOther.BorderColorOver, so a stray notice from max_ during the focus change would fail it. The Enabled test becomes two txtMaxVal.Enabled entries. In the alignment test, the mid-test ClearChangedProperties becomes notices_.clear(). After that, a SetAlignment(-1) that throws kErrInvalidPropertyValue must leave notices_ empty.

The hooks capture this and the control pointer, so they must not outlive the fixture. The controls belong to form_, which the fixture owns, so the lifetimes line up. I want the hooks installed before form_->Show() and processEvents(). That way, anything notified while the form first shows lands in notices_. I need to check the tests that compare notices_ to an exact list: either nothing fires at show time, or a test clears the list before acting. The existing exact checks read lists that also started at load time, so the behaviour should match what those tests already saw.

StoredPropertiesRoundTrip used to check, after loading, that copy's list was empty. With no list, I will set a hook on copy that calls ADD_FAILURE with the property name, before LoadProperties(&bag). That is stricter and more informative: any notice during loading fails the test and names the property. The trailing empty-list check then goes away. The button tests need the same treatment, with a local recorder in PropertyWritesNotifyAndRedraw and a failing hook around LoadProperties(nullptr) in NewInstanceCaption. Any other caller of ChangedProperties or ClearChangedProperties will stop compiling, so the build will find the rest.

What the tests should pin down stays the same in substance. That is the exact ordered sequence of notices for each scenario, including repeats such as two Enabled notices. A refused value must produce no notice, and loading from a bag or initialising a new instance must produce none either. Only the means of observing changes, and the control keeps no memory of them.